The logging calls in the pxeboot code do not follow the project's formatter style. Some `velka::detail::note`, `fail` and `refuse` calls run past the line-length limit on a single line. Others wrap their arguments with a flat four-space indent that the formatter would not produce. A formatting check over the sources therefore reports these calls, and nearby edits pick up unrelated whitespace noise. The calls should be laid out exactly as the formatter would lay them out. Behaviour, including the log message text, must not change. The other sources that call the same helpers need the same treatment.

Every diagnostic in this file goes through `velka::detail::note`, `fail` or `refuse`. Each takes the log source, `s_file`, a tag and a message that is usually built by concatenation. The fully qualified helper names are long, so the calls are long. Today they take two hand-made shapes:

- Some sit on one line that overruns the limit, as in the `refuse` call in `operand` and several `note` calls in `ispxeboot` and `confignwintfx`.
- Others break after the tag and indent the message by a fixed four spaces under the call, as in `parsecmdline`, `extractparam` and the `fail` calls for missing parameters.

Neither shape matches what the formatter emits, so a format check flags the file.

I am not going to invent a layout. I will reproduce the formatter's two rules.

- **Arguments fit after the open parenthesis:** the continuation lines align under the first argument.
- **Arguments would still overflow when aligned:** the line breaks right after the open parenthesis and the whole argument list moves to one indentation step below the call. That is why `ispxeboot`'s "Failed to find method parameter…" and the `filterzoandrives`, `getlinkspeed`, `getcredentials` and `getcustomdrivers` calls take the broken-after-paren form. The shorter `note` and `fail` messages get aligned continuations.

The same rule applies where a message is itself split across lines. In `parsecmdline`, the conditional that substitutes `s_mask` for the password value indents one level deeper than the start of the message. In `filterzoandrives`, the adjacent literal pieces and the trailing `it->second` keep their relative nesting.

There is an obvious alternative: shorten the calls so they fit. A namespace alias, a using-declaration for `velka::detail`, or a small local wrapper around `note` and `fail` would all do it. I am rejecting these because each is a real code change dressed up as cleanup. Each would need the same decision in every file that logs, and each would make this change harder to review as behaviour-neutral. Turning formatting off around these blocks is worse, since it hides the drift instead of removing it. Pure whitespace reflow keeps the change mechanical.

The edge case that matters is the string content.

- Every literal must stay byte-identical. That includes the existing wording, spacing and the "dhclinet" spelling in `confignwintfx`, because anything that matches on log output would otherwise shift.
- The order of concatenation operands must not change.
The masked forms must stay exactly as they are: the `s_mask` substitution in `parsecmdline` and the `cifsmountcmd(suser, std::string(",password=") + s_mask, …)` rendering in `mountcifsshare`. Only the unmasked command is what runs.
- Calls that already match the formatter, such as the short "Set protocol to " note, stay untouched.
- Non-logging lines such as the `runlogged` calls are already aligned and need no edit.

The same drift probably exists wherever these helpers are called. I will run the same reflow over the other sources that use them: the `mnttab` mount and stamp routines, the `blkdev` partition helpers, and the `pci_cfg` constructor's `fail` and `failwhat` calls. Then a single formatter pass over the tree comes back clean, rather than fixing one file and leaving the check failing elsewhere. I still need to look for any remaining callers in files I have not opened.

There is no new behaviour for a test to pin down. The verification is:

- The formatter run in check mode reports no differences for these files.
- The project still builds.
- The existing tests that inspect logged messages or command strings still pass unchanged.

If a test asserts on the masked cifs command or on the kernel parameter log line containing the password mask, it is the most useful one to rerun. It confirms that nothing inside those expressions moved.